Paths on the closed-tab stack and in the saved session are stored as filesystem path objects that were built from narrow text. On Windows that mangles names outside ASCII, so "Crème" comes back as "CrÃ¨me", and it makes every caller convert back and forth. The session model (closed tabs, their folder, the workspace and recent folders) should hold paths as UTF-8 text, exactly as the user gave them. Tests should compare that text directly and keep passing.

Today a SessionTab holds `path` as a `std::filesystem::path` and `root` as an optional path. The close-document tests therefore go through `.string()`, for example `tab.path.string()` and `tab.root->string()`, before comparing with the expected text. On Windows that conversion uses the system code page rather than UTF-8, which is probably where the "CrÃ¨me" garbling in names outside ASCII comes from. The session model should carry plain UTF-8 strings and only make filesystem paths at the point where a file is actually opened.

Once SessionTab, Session::workspace and Session::recent become strings, these tests can compare `tab.path` against `*c.path` directly, and compare `*tab.root` against the expected root. The closed-tab checks in ClosedTabKeepsItsFolderAcrossAWorkspaceSwitch and ResetDocuments compare against literals the same way. I could keep `fs::path` and switch to `u8string()` everywhere. That would still leave every caller converting, and path equality would stay lexical rather than textual. Storing text keeps exactly what the user gave, including odd forms like "notes//a.md", which a reopen still has to match against an open tab.

Other code has to follow. The session tests build SessionTab from strings and expect `std::vector<std::string>` for recents. The file-command tests push a SessionTab built from string literals. Export produces a text target path, and its status line shows the path the system's way, with a backslash on Windows. The watcher error text should show the folder without the "\\?\" prefix. The tests should pin down that a stored path and root read back byte for byte, and that a tab keeps its own folder after the workspace root changes. Non-ASCII names (accented, CJK, emoji) should survive export into the file name, the page title and the status message.